The codebase has two separate UTF-8 well-formedness checks: one in the general text utilities, used by the updater's zip reader for entry names, and a private one inside URL parsing that also drives U+FFFD replacement. They could drift apart. I want a single shared validator used by both, with no change to which zip entry names are accepted or decoded from CP437.

The zip reader calls base::is_utf8 in three places. In read_extra_fields, a Unicode path extra field replaces entry.name only when its CRC matches the raw name and its bytes are valid UTF-8. In read_directory, an entry with kFlagUtf8 must be valid UTF-8 or we return inconsistent(). Without the flag, the raw name is kept if it is valid UTF-8 and otherwise goes through cp437_to_utf8. The URL code has its own is_valid_utf8, built on utf8_sequence, which also serves replace_invalid_utf8. I am moving that scanner and both helpers into a shared base/utf8.hpp and deleting is_utf8 from text.hpp. Keeping is_utf8 and pointing URL parsing at it would not work, because the replacement path needs the maximal-subpart length that only utf8_sequence reports.

I compared the two validators and they should accept the same set. Both treat C0, C1 and F5 and above as invalid leads. The lo/hi bounds after E0, ED, F0 and F4 reject the same overlongs, surrogates and values past U+10FFFF that is_utf8 rejects by decoding the code point. Both fail on a truncated sequence at the end of the text. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a truncated multibyte tail, and plain ASCII. They should check that a flagged invalid name still fails, that an unflagged one still falls back to CP437, and that a name whose NUL was replaced by a space is still accepted. Any other callers of is_utf8 still need a look.